The test runner's guard against early process ends registers a quick_exit hook, and the program's own early ends go through quick_exit. The Windows C runtime of this build has no quick_exit, so the Windows build breaks. It should build there again, and early ends should still be caught wherever possible.

Today main, on the guarded path, registers refuse_early_end with both std::atexit and std::at_quick_exit. The program's end_now helper calls std::quick_exit on purpose, so that on Windows the guard's quick_exit hook turns an early end into a failure. The Windows C runtime we build against has no quick_exit, so I cannot keep at_quick_exit on that platform. Wrapping only that registration in a platform check is not enough, because end_now would still call quick_exit. I drop at_quick_exit from the guard and have end_now call std::_Exit, which skips the exit sequence just as intended. On Linux nothing is lost, because the parent process watches the child and catches an end that runs no hooks, whether quick_exit or _Exit. On Windows only the atexit hook is left, so only an early exit is caught, and the header comment has to say exactly that.

The EarlyEnd tests need a matching change. Byquick_exit has to be left out on Windows and call ::quick_exit from stdlib.h. Byexit and By_Exit stay, and Byexit should pin down that the exit path is still reported as a failure on both platforms. On Linux they should also pin down that quick_exit and _Exit ends are caught by the parent process.